The "stored settings" scenario in the ModemSimulator format test lays out its exchanges one per line, unlike how the project's formatter packs this kind of initializer. Reformat it so the file matches the formatter's output and no longer gets flagged, with no change to behaviour.

Inside the ScenariosAnswerInTheModemsFormats table, the "stored settings" entry lists its command/response pairs one per line: the usbnet set to ecm, the QFDEL of the qcmap_config file, the "<cycle>" marker, the usbnet query, and the QFDWL download. The pairs that follow it are packed differently, and the formatter most likely wants the short pairs joined two per line. This is purely a layout difference, so a formatting check would keep flagging the file.

My fix is to rewrap only those lines. The first two pairs share a line, the "<cycle>" marker goes with the usbnet query, and the long QFDWL line stays as it is. Every command string, expected reply, and the order of the pairs stays identical, and so does the comment saying the stored network mode survives the power cycle. Nothing else has to change. The existing test should pass unchanged, and I should rerun the formatter to make sure it leaves the file alone.